The benchmark's comparison table shows only each convolver's total CPU time per second of 44.1 kHz stereo audio and their ratio. When our engine is slower or faster than the FFTW reference, I can't tell whether the difference comes from the FFTs themselves or from the rest of the work: spectrum multiply-accumulate, overlap handling and copying. I want the table to split each convolver's time into the transforms it needs and everything else. I also want it to show the FFT size each row uses, so that the gap can be attributed and optimisation effort aimed at the right part.

Today `PrintComparison` prints, for each impulse length, the mean of the `Engine` and `Reference` runs and their ratio. The N column holds "direct" for 100 taps and is blank otherwise. That tells me the engine is some factor off FFTW, but not why. Both convolvers do one forward and one inverse transform per hop and channel. If I time exactly that workload in isolation, subtracting it from the total gives the cost of everything else, and the two parts can be compared side by side.

So I'll add two benchmarks that run only the transforms. `EngineTransforms` calls our `FftTransform` forward then inverse at the engine's `FftSize()`. `ReferenceTransforms` uses FFTW at `ReferenceSize`, planned with FFTW_MEASURE like the reference convolver's transforms. Each convolver advances by half its FFT size per block, so one second of stereo audio needs about 2·44100/(N/2) pairs. That is not an integer. Rather than time one second with a rounded count, I'll make each iteration cover `kTransformSeconds` (64) seconds. The count is rounded to nearest via the `+ n/4` term, which keeps the rounding error negligible. The table then divides the mean by 64.

Our transform works in place, so each pair would otherwise feed the inverse's output back into the next forward transform. I'll memcpy fresh noise into the block each pair. That copy is charged to the engine's FFT share. It is small next to an N-point transform, but it is a slight bias. For FFTW I'll plan the forward transform out of place from a separate input buffer, so the input stays intact and nothing needs copying. I'll use separate spectrum and output buffers as well. Planning with FFTW_ESTIMATE would be cheaper to set up, but it wouldn't match what the reference convolver actually executes.

There are edge cases. At 100 taps the engine runs in direct form with `FftSize()` 0, so I don't register `EngineTransforms` for that argument. The reference still uses N 256 there, so `ReferenceTransforms` does run at 100. For the engine column `Mean` probably returns zero for a missing run, so that row's split reads as zero FFT time plus the whole total. That is the honest reading for direct form, but I should check it. The N column should now print the actual size for the FFT rows. For that I need a small `ReferenceSizeFor(taps)` that builds an engine and asks `ReferenceSize`. Constructing an engine just to read its size is a bit wasteful, but it only happens once per row at print time. I'm passing `std::to_string(...).c_str()` straight into printf, which is fine because the temporary lives until the end of the full expression.

The table format changes. I'll narrow the time columns to width 9 and add two left-aligned 22-wide columns, "engine: FFTs + rest" and "reference: FFTs + rest". Each is formatted into a fixed 40-byte buffer with snprintf, so a long number truncates instead of overflowing. The 100-tap footnote keeps its text but loses the parentheses. The file needs `<cstring>` for memcpy and the FFT header for `FftTransform` and `ComplexFloat`. Beyond that, the registrations for `Engine`, `Reference` and `DirectForm` stay as they are.

There is no unit test for a benchmark table. `CheckAgreement` already ensures both convolvers compute the same result before timing. The sanity check I'll apply when reading output is that each FFT share is positive and below its total, so "rest" never goes negative. A negative rest would mean the standalone transforms are timed under different conditions than inside the convolver, for example cache state or plan choice, and would undermine the split.